When the lexer is given a token listener, the style it reports for a token is sometimes not the style that token is actually shown in. A routine's name after '[' is reported as a function name even when a word or an assembly operand runs into it (as in `[;##Inv`) and the line is finally shown differently. Tools that rely on these reports, such as dumps and tests comparing reported tokens with rendered output, then disagree with the render. Every reported token should carry the style of its first character as finally classified. Report order and the cost of classifying without a listener should stay as they are.

Today Classify reports each token the moment the first pass recognises it, taking its style from classes[start] at that instant. The comment on the report lambda even says so: the style is the first character's after the first pass. The words of code inside routines are reported separately from the second pass, through their own direct call to listener->OnToken. The public header documents the style field the same way.

The cause is that the second pass can restyle what the first pass already reported. A RoutineName that a following word or assembly operand runs into is shown as that word or operand, but its report has already gone out as STYLE_FUNCTION. The same could happen to any first-pass token whose characters are later rewritten. Fixing the style at the point of reporting cannot work, because the rewrite has not happened yet.

I would rather hold a line's reports until classes[length] is set to STYLE_END, then fill in each token's style from the final classes and send them in their original order. That keeps the documented order: first-pass tokens in line order, then CodeWords in their own order. I considered having the second pass send corrections, or asking listeners to read the class buffer themselves. Both would change the contract for every listener, and corrections would be awkward to consume. Buffering inside Classify keeps the listener interface unchanged. To keep the no-listener instantiation as cheap as it is now, the buffer's type can be chosen by kReport, with an empty struct when reports are off. The CodeWord path should then go through the same report lambda instead of its own OnToken call, so that it is buffered as well and is styled from the line's end state.

Sizing the buffer needs care. First-pass tokens of a line do not overlap, so they number at most one per character. CodeWords may cover the same characters again, so twice (MAX_LINE_LENGTH plus one) is enough for any line within the limit. ClassifyLine can still be called directly with a longer line, so instead of overflowing, the buffer flushes early when full. Tokens flushed that way get whatever style their characters have at that point. That happens only past the limit, and the comment should say so. The buffer lives on the stack in the reporting instantiation only; that seems acceptable for a diagnostic path, though its size is worth keeping in mind.

Other things have to change with it. The listener header's overview should say that reports come once the whole line is classified. The style field's comment should change from "after the first pass" to "as classified". The RoutineName entry should explain when its style is not STYLE_FUNCTION. Tokens are now built with STYLE_END as a placeholder, which the flush always overwrites, so no report ever goes out carrying it.

A test should classify `[;##Inv` with a listener and check that the RoutineName token's style equals the final class at its start. More generally, for a range of lines, every reported token's style should equal classes[token.start] after ClassifyLine returns. It should also pin the order, with CodeWords last, check that the keyword flag on CodeWords is unchanged, and confirm that classifying without a listener yields the same classes and state as before.